When an end-to-end run crashes, for example with a segfault in a worker, the output says nothing about where the run was. A hang already names its step and frame. A crash should report the same things plus a stack, and the process should still die by the original signal.

Today the Watchdog only watches for time. Its thread aborts with the step and frame named when a frame overruns its limit. A fault just kills the process, and the test output gives no clue which step or frame it happened in. I want the Watchdog to install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL while it lives. It only does this where the current handler is SIG_DFL, so a sanitizer's handler stays in charge of reporting. The handler must not allocate, since the heap may be what broke. So it formats into a stack buffer, writes with write(), and uses backtrace_symbols_fd. I call backtrace once up front so the unwinder is already loaded before any crash. With SA_RESETHAND, re-raising the signal ends the process as it would have anyway. The destructor puts back the default action only where our handler is still installed.

The test pins the exact message "crash: signal 11 in step 'the fight', frame 42; the stack:" and checks that the process ends with KilledBySignal(SIGSEGV). It needs the threadsafe death-test style because the Watchdog starts a thread. It first resets SIGSEGV to SIG_DFL so that a sanitizer build still exercises our handler.